A single-line layout directive written on the same line as a heading or an illustration, placed right after it or just before it, does not end up with that block in the HTML. Today the renderer treats it as ordinary inline content. It opens a paragraph of its own after the heading or illustration, so the alignment or layout is lost or misplaced. Such layouts should be carried into the block they sit beside and rendered inside that block's element. Text on the following line should still start normally.

When the renderer meets a BlockLeaf sentinel, it closes any paragraph, takes the pending newline, renders the node and sets pending_newline_. After that, an Inline sentinel for a LeafAlign goes through inline_node, which calls open_paragraph and heading_content. The layout therefore lands in a fresh paragraph after the heading or illustration, not in it. The other side now emits such layouts as inline sentinels directly after the block leaf's sentinel, inside its blank-line frame. It does this both for leaves that preceded the heading or illustration on the line and for those that follow it up to the line end. The renderer has to recognise that placement.

I plan to record two offsets when a block leaf is rendered. One is just past the first '>' of its output, which is the end of the opening tag. The other is the output size right after it. A LeafAlign that arrives while the output is still exactly at that end gets written on its own through html::NodeWriter into a scratch string and spliced in at the insert point. Both offsets then advance, so several leaves keep their order. The size check is what stops anything written later, such as text, from being pulled in. A newline in the text stream also resets the insert point, so a layout on a later line is never attached. If no '>' is found, nothing is attached.

Tests should cover a layout that follows a heading on its line and one that precedes it, a layout on the next line staying a paragraph, and several layouts in a row keeping their order. An illustration case is needed too. I should also check that the '>' search cannot hit something inside an attribute value.